Opening the form with a saved folder that holds a very large number of files makes the window slower to appear, because the folder is read while the window is still being put on screen. The folder should be read only after the window is visible, with the lists filling just after.

Right now the constructor of Form1 builds reader_ without any options, and Dir1 and File1 are handed that reader. Restoring the saved choices in the constructor therefore starts the folder readings at once, while the window is still being shown. I want the reader to hold its work back until it is told to go. So I construct reader_ from options_.readAfterShown, and windowShown() calls reader_.release(). Members are built in the order they are declared, not the order of the initializer list, so options_ is set before reader_ is built only if it is declared before reader_. The Qt window sets the flag and calls windowShown() after its first expose. The default stays false, so other front ends and tests keep reading at once.

There is one edge case. Code that waits for a list, through LatestReading::waitAndShow, must not block forever on a held reading, so waiting releases the reader too. A test should check three things. With the flag set, nothing is read before windowShown(). Waiting on a list still returns its contents. With the flag unset, reading starts immediately as before.